The settings record keeps its fifteen one-byte preference options in an anonymous array, `options[15]`, so every caller has to remember which index means what. Index 1 is end-code saving, index 5 is the display check, and indexes 9–14 sit at preference tags 14–19. The defaults table appears separately in the header, the preference schema and the tests, and an off-by-one in any of them goes unnoticed. Each option should be reachable by a meaningful name, with its tag documented next to it. The file format, the tags, the defaults and the behaviour must stay exactly as they are.

Today `Settings` holds `std::uint8_t options[15]` with defaults {0,1,1,1,1,1,1,1,1,1,0,1,0,1,1}. A comment maps array positions to tags 3–11 and 14–19. Four accessors, `end_code_saving()` through `transparency_search()`, wrap indexes 1–4. The rest of the code indexes the array directly. The schema in the preferences source loops over it with its own copy of the defaults table and splits the loop around tags 12 and 13. The fuzz harness writes `options[1..4]` and compares whole arrays with `memcmp`. The meaning lives in comments and index arithmetic, not in the types.

I want one named `uint8_t` member per option, with the default as its initializer and the tag in a comment. The options with no meaning in this program become `spare_tagN` so the file keeps round-tripping them. A struct of names wrapped in a union or cast to an array would keep the `memcmp` working, but it relies on layout and hides the point of the change. The bool accessors collide with the new member names, so they go. Callers that used them need to read the member and test it against zero themselves, and I still need to find every such caller. Code that needs to visit every option, such as the fuzz comparison, gets an ordered table of pointers-to-member, `kSettingsOptionBytes`, in tag order. It is `inline constexpr` in the header so there is one definition.

The schema should spell out each `record_byte` call with its literal tag and default. That is longer than the loop, but a reader can check each line against the member's comment, and no index arithmetic is left to go wrong around tags 12 and 13. The defaults must match the old array exactly, including the zeros at tags 3, 15 and 17.

Everything that touched `options` needs updating: the schema, the fuzzer's `vary_settings` and its equality check, and the preference tests. The tests should keep their own table of name, member, tag and default, rather than reuse the header's, so a wrong default or tag in the product code is actually caught. The tests should pin down three things: every field's default after `set_defaults`, the exact byte stream with tags 12 and 13 placed before tag 14, and a round trip where each option carries a distinct non-default value, so that swapped fields show up.